When the program is installed into the system, for example under /usr/bin or /opt, and run by a user who can write that folder, such as root, it writes its results log next to the executable. A system-installed copy should keep its log in the user's data folder.

Today the log place depends only on whether the executable's folder can be written. ChooseResultsLogPlace puts the log beside the exe whenever besideExeWritable holds. Root can write /usr/bin, so an installed copy run as root leaves Result3.txt among system files. What matters is where the program lives, not who runs it. So on Linux I need a check, InstalledInSystem, that says whether a folder lies under /usr or /opt. /bin and /sbin probably lead there through links, so I resolve the folder with realpath first. I trim trailing slashes and accept the prefix itself or the prefix followed by "/". That way /usrlocal and /optional do not count.

An empty exeDir means the current folder. I also need ExecutableFolder, read from /proc/self/exe, which returns empty when realpath fails. The log-place inputs get an installed flag, and the Windows side needs its own version. Tests should cover /usr/local, /usr/games, a package folder under /opt, a link to /usr/bin, look-alike names, a user folder, and an empty exeDir.